The Spread copy and move assignment operators list every plain member by hand: electrode count, spear distance, remote and pole options, name, description, ids, flags, stations, station index, swap index and so on. That list is easy to let drift. A new field added to the spread can be quietly left out of one of the operators, and copies or moved-into spreads would then lose it. I want assignment to carry every plain value field automatically, keeping the special handling for owned cables and the line order, so that adding a field never needs an edit to the operators.

Today both assignment operators in Spread copy or move each plain field one at a time. The copy assignment takes electrodes through swapindex field by field. It deep-copies cabletabs and boreholetabs by making new cableclass objects, rebuilds the line order with rebuildLineOrderFrom, and finally calls adoptCables. The move assignment moves the strings and vectors, copies the scalars, moves the three cable containers, and also ends in adoptCables. The only members that need real work are the cable containers, because borecabletabs holds raw pointers into the owned cables. Everything else is plain data, but it is still written out twice, and a new member can be forgotten in either list.

I'll lift the plain fields into a base struct, SpreadValues, and have Spread inherit from it. That base gets its compiler-generated copy and move. Each operator then assigns the base slice with one cast, static_cast<SpreadValues&>(*this) = other (or std::move(other)), and keeps its hand-written cable handling. I could instead make the operators defaulted and wrap the cable vectors in a copyable owner type. That would touch every user of cabletabs and of the pointer line order, so this is the smaller step. The order of the cable work and the trailing adoptCables call does not change. The move of the base slice only moves the SpreadValues parts, so other's cable containers are still there for the explicit moves that follow.

The copy and move constructors are not touched here. They probably still list the fields by hand and need a look so they use the base as well. Tests should copy-assign and move-assign a spread with non-default values in every SpreadValues field and check that each arrives. They should also check that a copy's borecabletabs points at its own cables and not at the source's.